When the order editor opens, it reads its lists, the party's code and the rows while already showing. If any of those reads fails, the editor still opens with blank lists, and saving could then store whatever those empty lists give. The editor should read everything it shows before it appears. If a read fails, the user should be told why and the editor should not open.

Today OnInitDialog loads parties, units and products straight into the combos with LoadParties, LoadUnits and LoadProducts. It takes the party code from PartyCode(...).value_or(QString()) and calls m_editor->loadRows, so a failed read silently leaves an empty list or code. I want all of this gathered in one step, ReadEditorStart, returning an EditorStart held in m_start. I'll override exec() so the read happens before the dialog shows: on failure it tells the user and returns Rejected. Checking inside OnInitDialog alone would be too late, because the window is already up.

A dialog shown without exec() still reaches OnInitDialog. There, readStart runs if nothing was read yet. On failure it fills an empty EditorStart and queues a reject, so the init code can still go through. The message goes to the parent unless the dialog is already visible. After the opening, m_start is reset, so the product read there is used only once. I also need a clearProduct helper to empty the row editor. PartyCode needs an ok flag so a failed statement can be told apart from a missing party, and ProposeNumber one so a failed read of the orders is flagged. Tests should pin down that exec returns Rejected with a message on a failed read, and that a successful read shows the same party, code and rows as before.